Command IDs are written as bare numbers in several places: the toolbar glyph switch, the main menu, the accelerator table, and the status-bar gadget lookup. Nothing ties 10024 in one place to 10024 in another. It is easy to mix up near neighbours, such as the version button versus the version menu item, and renumbering a command means hunting down every literal. Every place should refer to each command by one shared name taken from a single definition. The numeric values and the app's behaviour must stay exactly as they are today.

Today `ToolGlyph` switches on raw integers: 10014 draws a clock, 10024 and 10025 both draw the red stop sign, 10006 the green play triangle, 24310 the door-and-arrow exit glyph, 2001 the help ball, and so on. The only thing that says what each number means is the trailing comment. The menu builder and the accelerator table use the same literals independently. `TQuillanDlgClient::StartJob` also looks up gadget 10025 to enable it. When these sites disagree, nothing fails at compile time. A toolbar button just draws an empty 16×16 canvas, or a menu item fires a command nobody handles.

The root need is a single source of truth for command IDs. I want to replace each literal with a named constant from the shared IDs header, which `StartJob`'s file will pull in as `resources/ids.h` and qualify as `resources::CM_STOPJOBBUTTON`. In the glyph function the names read unqualified. That probably means this file already sits inside, or opens, the `resources` namespace, but I still need to check how it gets the header and the names. I considered a local enum in the glyph file. It would only move the duplication rather than remove it, because the menu and accelerator tables need the very same values.

The mapping has to be exact, and a few pairs are easy to confuse. 10024 is the Stop Job menu command and 10025 is the toolbar or status-bar stop button. Both must keep falling through to the same drawing, so I'll name them `CM_STOPJOB` and `CM_STOPJOBBUTTON` and keep them as stacked case labels. Similarly, the glyphs for 10019 and 10020 are the version and message *buttons*. The menu uses 10017 and 10018 for the corresponding menu items. So the glyph cases need the button names, `CM_VERSIONBUTTON` and `CM_MESSAGEBUTTON`, not the menu ones. 24310 for Exit and 2001 for Help Contents are outside the 100xx block, and their constants must keep those odd values rather than be tidied into sequence. 10003 is `CM_PROPERTIES`, for job or action properties. It is distinct from 10007, which is `CM_PROGRAMPROPERTIES`.

Because these are case labels, the constants must be compile-time integral values, either constexpr ints or enumerators convertible to int. They must also stay pairwise distinct within this switch, or the build breaks on duplicate cases. That is actually a useful guard. I'll leave the comments beside each case. They still describe the picture, even if the name now carries the meaning.

The same substitution applies to `MainMenu`, `MainAccelerators` (Insert, Delete and F3 bound to add job, delete and properties) and the status-bar lookup in `StartJob`. `CommandHint` probably switches on the same IDs and needs the same treatment. Resource scripts or other handlers that still use literals will need a look, so that nothing is left pointing at a bare number.

A test should pin down behaviour rather than the refactor. It should check that each named constant still equals its old value: 10014, 10024, 10025, 10006, 10009, 10010, 10023, 10007, 10011, 10001, 10004, 10012, 10005, 10003, 24310, 10019, 10020 and 2001. It should check that `ToolGlyph` returns a non-blank bitmap for every toolbar ID. It should also check that the stop-job and stop-button IDs produce identical glyphs.